Deleting a large selection from the layout, or selecting many entries in the object list, gets slow as the list grows: entries are removed and selected one at a time. Deleting should take all of the selection's entries out of the list at once, and selecting a set of rows should be quick. The visible results, including default names and the caret row, must stay exactly as they are today.

Today `RemoveSelectedElements` walks the document from the back and calls `RemoveObject` on the property view for each taken element. Each of those calls searches the list for its row and takes it, so a large deletion costs one search per element. `SetSelection` calls `setSelected(true)` item by item, and each call makes the selection model walk everything it already holds. I plan to gather the taken elements and hand them over in one call. The base interface gets a default that loops over `RemoveObject`, so other views behave as before. The pane forwards the call to the list. The list then does one walk to find each element's first row and takes those rows from the bottom up, so the indexes not yet taken stay valid. Like `RemoveObject(element, 0)`, it does not reselect and it clears `lastSingle_`.

For selection, I drop out-of-range indexes, then sort and deduplicate the rest. I select contiguous runs as one `QItemSelection`. The caret still goes to the first index as given. The tests should pin down the edge cases. Selecting {3, 1, 2, 9, 1} should select rows 1 to 3 and leave the caret on row 3. Removing elements in an order unlike the list's order should work, and an element the list does not show should be ignored. Default names should then follow the remaining rows, so "line-1" is offered again.